After a user saves their Enneagram result from the report window, the result window still behaves as if the work is unsaved. Closing it or starting again prompts about losing the result even though it is already on disk. Saving the report should count as saving the result. The report box also has no accessible name for screen readers, and it needs one.

Right now EnneagramReportWindow::save() calls saveReport with the rich-text box and a SaveDialogRequest, then throws away what it returns. Nothing tells the result window that anything was saved. The result window is learning to report wouldLoseWork(), and it will offer markResultSaved() to clear that. So the report's save has to reach it. I'll keep saveReport's bool and return early if the user cancels or the save fails. Only a real save should quiet the close prompt. On success I look up the open result window through shell().testWindow<EnneagramResultWindow>() and mark it. That means including the result window and Shell headers.

I'd rather do this than have the result window mark itself when it opens the report. Opening the report saves nothing. The lookup can come back null if the result window has already closed, so I guard it. The color report does the same thing with ColorTestWindow. While I'm in this file I'll give m_reportBox the accessible name "Enneagram report". A test should check that a cancelled save leaves wouldLoseWork() true, a successful one makes it false, and a missing result window doesn't crash.